The check that camera B keeps its answers beside camera A's processor fails in sanitizer builds even when nothing is wrong. Under ThreadSanitizer on two cores, B answered 82 of 97 frames beside a stuck objects post-processor, against 97 of 97 without it. The machine is not starving B, so the 0.9 bound applies and the check fails. A slow build's processor takes part of the cores for its own work. The check should allow for that in sanitizer builds. It must still catch a B that A's processor really holds, and plain builds should stay as strict as today.

Today `expectCameraBKeepsItsAnswers` works out B's baseline share from the run without the processor. It relaxes the bound to `kKeptShareWhenStarved` (two thirds) only when that share is below `kKeptShare`. In every other case it uses the caller's `keptShare`. In a sanitizer build the baseline can be full, so the strict bound applies. Yet the processor's own exchanges, time-outs and warnings take part of a loaded machine's cores, which the run without it leaves to B. So 82 of 97, about 0.85, falls short of 0.9. This is load, not a held camera.

The other file already works around this for the healthy-processor cases. It drops to `kKeptShare` when `atThePlainBuildsPace()` is false. That is per-caller and does not cover the stuck post-processor. I would rather put the build's pace into the shared check. Runs count as parted by load when B is starved or when the build is not at the plain build's pace. In that case the bound becomes `std::min(keptShare, kKeptShareWhenStarved)`. Taking the minimum matters: a caller that passes a share below two thirds must not have its bound raised. The old starved branch ignored the caller's value. With this in place, `keptBesideAHealthyProcessor` can become a plain 0.95 constant, since slow builds fall to two thirds here. I also update the comments on `kKeptShareWhenStarved` and on the function, quoting the sanitizer observation.

Edge cases: plain builds keep exactly the old behaviour, apart from the minimum in the starved case. A B truly held by A's processor answers none or a fifth of its frames. That is still well below two thirds, even in a sanitizer build. So the test should still fail in that case under both builds, and the sanitizer stuck-post-processor case should pass.